When a pack runs on a terminal, the progress line shows labels built from project text, such as an image name from the compose file, exactly as written. A name holding control or direction-changing characters can then reorder or recolour what the terminal shows. Progress labels should be escaped the same way as every other value the tool prints.

The progress display probably writes a label like "syft on image <name>" straight into the line it rewrites and erases on a terminal. Everywhere else, printed values go through an escaping step. The label skips that step because it is treated as our own text, even though part of it comes from the project. I would escape at the point where a label is rendered on the terminal, so every caller is covered. Escaping in each call site that builds a label would be easy to miss for the next tool. Any width or erase handling should probably work on the escaped text, since that is what reaches the screen, and this still needs a look.

The test has to run under a real pseudo-terminal, so it uses script(1). It asserts that script is installed. It uses an image name containing U+202E and a fake syft that sleeps 1.5 seconds, so the progress line actually appears. It then checks two things: the raw U+202E bytes never reach the output, and the escaped form "nginx\u202e:1.25" shows up inside the syft label.